The organiser window's context menus take their actions as a bundle of optional callbacks. Any of them can be left unset, and when one is missing the entry does nothing. Routines are also named by free-form strings such as "InsertContact", so a misspelt name compiles and fails only when the entry is clicked.

Every menu action should be one that the owner has to supply. Routines should be chosen from the window's known set rather than from text. The goal is that a forgotten action or a wrong routine name is caught when building, not found later as a menu entry that does nothing.

Today `OrganiserMenus` stores a `MenuHandlers` struct that holds five `std::function` members: dispatch, postAccepted, run, calendarRequest and linkType. Each entry's lambda checks whether its handler is set before calling it. The `run` handler takes a `QString`, and the menus pass literals like "AddToTasks" or "DeleteMailFolder". The window's side fills in only some of the handlers and translates the string back into a routine. Nothing forces it to fill them all in.

I'm replacing the struct with an abstract `MenuActions` class with pure virtuals, so an implementer has to override all five. `run` will take the `Routine` enum from ProcedureNames.h instead of a string. `OrganiserMenus` will hold a reference, and the constructor comment will state that `actions` outlives the menus. Any owner has to respect that, which probably means the panes keep their `MenuSide` alive alongside the menus. A std::function struct that throws on empty would still only fail at runtime. An interface matches how the panes' other sides (the list side and the button side) will talk to the window. The null checks in the lambdas go away because the reference is always valid. Where the window really wants nothing to happen, as with linkType because the plan's feature supplies its own link actions, it overrides with an empty body. That makes the choice explicit.

The menu constructor's routine helper will take a `Routine`, and each string literal becomes the matching enum value. The panes get a `MenuSide` class that forwards to the dispatcher, to the manager, and to `runRoutine`. The test's ad-hoc `Spy` becomes a recording `MenuActions` in a shared recorder header. The inventory test should still confirm that each entry triggers the expected call. The run entries in particular should record the right `Routine` for each text, and the calendar and link entries should keep their arguments.